When the meter is unplugged or its device disappears while the screen mirror is running, the window gives no sign of it: the mirror area looks frozen and nothing happens when the same meter comes back. The user has to restart or reconnect by hand. A paused mirror also keeps ticking at full speed, and each tick repaints the graph even when nothing changed. The mirror should say the meter is gone where its screen was, find the same meter again by itself and resume. A paused mirror should cost next to nothing. No mirror work should start once the window is closing.

Today `OnMirrorTick` returns early when the link is suspended or no device is connected. It also returns early when `MirrorPaused` is set, but the timer keeps its 5 ms period. Otherwise it starts a screen run if the port is free, calls `graph_->Present()` and re-arms the timer at `kMirrorFastPeriodMs` on every tick. So there are two costs. A paused mirror still wakes up every 5 ms, and every tick restarts the timer and presents the graph. Nothing handles a lost meter, so once the device goes away the mirror quietly stops and never comes back.

I want the tick to carry a small state machine through its period. When `LinkLost` is set, the work moves to a separate lost-link tick. That tick shows the lost state via `ShowLinkLost`, slows the timer to once a second, and tries `ReidentifyLostMeter(MeterPort)`. It tries only when no screen run is still going and `PortFree` holds, and it does so under a `PortGuard`, so the lookup does not collide with other use of the port. If the lookup succeeds, the timer goes straight back to the fast period, and the next tick resumes the mirror. A paused mirror drops to 100 ms, so a resume still starts promptly. I re-arm the timer only when `TimerPeriod` differs from the wanted period, instead of on every tick. I drop `Present()` from the tick, because whoever changes the graph already repaints it. `OnTimer` also returns once `closeRequested_` is set, so no tick starts a run or a port lookup while the window is closing. The alternative is to detect the loss inside the screen worker and retry there. That would put port-identity work on another thread, and the busy and close rules live on this one.

A test should pin down several things. The period stays at 5 ms while mirroring, moves to 100 ms when paused, and moves to 1000 ms when the link is lost. A lost link with a running poll or a busy port makes no reidentify attempt. A successful reidentify restores the fast period. No tick does anything after a close request.